The version "2.1" is typed out by hand in several places: the usage report's query tail, and the main window's caption. The maker's name "Kervan Trader" is also typed out as a label. A version bump means hunting down every copy, and copies can drift apart. The version, product name and maker name should each be defined once and used everywhere.

The usage report builds its query from UsageReportPath and UsageReportQueryTail. The tail ends in a literal "&p=pxq&t=100&v=2.1", so the version is fixed inside the string. The main form's caption spells out "  Orlent2.1", and Label12 spells out "Kervan Trader". I want one header, OrlentVersion.h, that holds these as macros: ORLENT_VERSION_TEXT, ORLENT_PRODUCT_NAME and ORLENT_MAKER_NAME. They should be string-literal macros and not constexpr variables. The simplest way to splice text into a constexpr const char* at compile time is adjacent-literal concatenation, and the ""sv suffix on the caption needs that too.

The catch is exact text. The macros must expand to "2.1", "Orlent" and "Kervan Trader". Then the query tail and the caption come out byte-for-byte the same as today, and the server still sees v=2.1. A test should check that UsageReportQueryTail equals "&p=pxq&t=100&v=2.1" and that the caption stays "  Orlent2.1". Other hand-typed copies of the version, for example in resources, still need a search.